The chat client only tells people "* A user joined." when someone connects. It never says who arrived, who changed their name, or who left, although the server already sends fresh user lists. People want lines like "* bob joined", "* bob is now rob" and "* rob left", with control characters shown visibly. Blank lines made only of spaces or tabs should not be sent. Errors should be prefixed with the program name.

Today ChatSession holds the raw input socket plus two ostreams. It splits lines itself through ReadInput, partialLine and skippingLongLine, and it keeps userList as the last raw string, one name per line. Because that list is only an opaque string, there is nothing to compare the next list against, so joins, renames and departures cannot be named. I will parse the list into names (UserNames) and compare each new list with the previous one in TakeUserList. A rename looks like one name going and another arriving, so the comparison needs to know whether a departure notice came since the last list. The server's "[SERVER]: A user disconnected." line is what tells me that, and I record it in departureAnnounced. I am not adding a user-list protocol; this works from what the server already sends.

I will also move input and output behind a ChatConsole, so line reading, warnings with the "halvex-chat:" prefix and terminal handling live in one place. That is how tests can use a PlainConsole over the scripted pipe. HandleLine returns bool, probably so the caller knows whether a line was consumed or should stop reading. The tests should pin down these cases: join, rename to a name holding ESC shown as ^[, leave, whitespace-only lines skipped, and the new error texts.